The template chooser shows a grid of animated previews with nothing to say which sample project each one is. Users have to guess from the animation alone. Each preview should have its sample's name under it, taken from that sample's project file. If the name cannot be read or is empty, the label should fall back to the name the sample opens under, so no tile is ever left unlabelled.

At present `loadPreviews` walks `template_<n>.gif` from n = 1 and stops at the first missing file. It returns only a list of frame lists, one per template, and `TemplateGridView` takes that list and paints frames only. A name has no place to live. I'll pair each preview's frames with a QString name in one struct. It belongs next to the grid view, since that is where the names get painted, and the chooser header then includes the grid view header in place of a forward declaration. I prefer this to a parallel vector of names, because the two lists could drift out of step. For the name, I'll read only the header of `template_<n>.vrn` through ProjectReader, decode the fixed-width name field, and trim it.

Edge cases matter. A .vrn may be missing, cut short inside its header, or carry a blank name. In each case the label becomes "Sample Project <n>", which is the name the sample opens under. A gif that cannot be read still keeps its place and number. The test should place gifs 1, 2, 3 and 5, a named vrn for 1, none for 2, and a truncated copy for 3. It should then expect three templates with the right names, and an empty result for a folder that doesn't exist.